Several test files each carry their own copy of the helper that reads puzzle lines from the shared data directory. When a data file is missing or the path is wrong, the helper quietly returns an empty list. Tests then either pass vacuously or fail later with confusing index errors. Puzzle loading should live in one place, and a missing file should fail the test with a clear message.

This export test file has a file-local read_puzzles. It opens KELVO_DATA_DIR plus the file name, reads lines until it holds max puzzles, and keeps the first 81 characters of every line that is at least 81 long. The permutation and loadall tests each hold a near-identical copy. The backtrack tests have read_lines, which keeps every non-empty line. None of them checks whether the stream opened. So a bad path gives an empty vector, and PrintGridForms would then index [0] on an empty vector, which is undefined behaviour rather than a clean failure.

I'm putting both readers into the shared test support, alongside read_file. data_lines reports a missing file with ADD_FAILURE naming the full path, then returns empty. I'm using ADD_FAILURE rather than ASSERT because the helper returns a value. read_puzzles builds on data_lines, reading with no cap (SIZE_MAX) and stopping once it has max puzzles of at least 81 characters. That keeps short lines from counting against the limit, as before.

In this file I drop the local copy and call test::read_puzzles at both call sites. The other three test files get the same switch. The support header needs <vector>, and the support source needs gtest and <cstdint>. A test should show that a nonexistent data file records a failure instead of yielding an empty list without complaint.